The signal-handling module sits in a directory called "signals", and its SignalWatcher and SignalName live in the global namespace. The same goes for the app pieces the program uses, such as CaretBlinkTimeout. So an include line does not say which library a name comes from. A directory named "signals" also invites trouble with Qt's own "signals" keyword macro. We want each library to own its names: signal handling under a clearly Unix-specific directory and namespace, app code under its own namespace. The callers and this test file should then compile and behave exactly as before.

Today the signal code is included as "signals/SignalWatcher.h" and used unqualified: SignalWatcher, SignalWatcher::terminationRequested, SignalName. The same is true in the GUI main, in both check sessions and in this test file. CaretBlinkTimeout is also unqualified here. Elsewhere, hid:: is doing double duty for VirtualBoardOption, BoardLayer, VirtualBoard and ReportTrace, which belong to other libraries. "signals" is also a risky path token in a Qt codebase, because Qt defines signals as a macro. I'm giving the module a directory and namespace called unixsignals. That name says it wraps POSIX signals and avoids the macro. The app types go under app::.

In this test file that means changing the include to "unixsignals/SignalWatcher.h" and qualifying every use as unixsignals::SignalWatcher, unixsignals::SignalWatcher::terminationRequested and unixsignals::SignalName. CaretBlinkTimeout becomes app::CaretBlinkTimeout. I could add using-declarations at the top of each file instead, but that would hide exactly what the move is meant to make visible. Explicit qualification keeps ownership readable at each call site. The other callers need the same treatment. In main that covers app::ParseCommandLine, app::Options, app::UnknownOptions, app::DisplayNamed, app::NoDisplayLine, and the window:: and panel:: types. In the check command it covers StationSession::stop and CheckSession::interrupt, which pass SignalName into the runner. The build files probably need their source paths and include paths updated too. That still needs a look.

Behaviour must not move, so the existing tests stay as the guard. TellsWhichSignalCame still raises SIGINT and SIGTERM and expects the number back through terminationRequested, with SignalName giving "SIGINT" or "SIGTERM". The death test still expects a second signal to end the process, killed by SIGTERM, whether the first was SIGTERM or SIGINT. The caret test still expects blinking to stop after the timeout. If these compile against the new names and pass unchanged, the rename is sound.